Today the SQLite connection cannot tell the database who the acting user is. The demo's stored procedures are written for SQL Server and ask for the current login, for example to delete only the signed-in user's own pending applications. Under SQLite they have no way to get it. A SQLite connection string also cannot ask for a read-only connection. I want the "User ID" of a SQLite connection string to be the login the procedures see, as SUSER_SNAME() works on SQL Server. I also want "Mode=Read" to open an existing file without creating it or writing to it.

At present a SQLite connection gets cv_raise and cv_xml_rows registered on its handle, and nothing answers suser_sname(). The connection-string resolver only pulls out the target file, so a "User ID" or "Mode" key in a SQLite string has no effect. Procedures ported from SQL Server that check the acting user therefore cannot work. That is why the demo delete script would remove any pending application, not just the login's own.

I plan to carry the login and a read-only flag through the resolved target. Each handle then gets its own suser_sname() that returns that login, or NULL when the string names none. The function has to be per handle, not a process-wide value, because two connections to the same file can belong to different users. For read mode I would open without the create flag and in read-only mode. Then a missing file is a connection error, and any write fails. An attached connection borrows the owner's native handle, so it should answer with the owner's login. That works naturally if the function lives on the sqlite3 handle rather than in the Connection object.

The tests should pin down four things. A connection without a User ID returns NULL. A connection with User ID=1021 returns the string "1021". A connection attached through FakeHostConnection to the approver's handle also returns "1021", while the unnamed connection still returns NULL. A read-mode open of a missing path throws and leaves no file behind, and an INSERT through a read-mode connection throws. Elsewhere, the host probably has to add its signed-in user to both its own connection string and the one it hands to modules. The demo tests need to sign in as a specific employee.